Computing the pairwise turn costs for aligning a baseline log against a candidate log does more work than it needs to. Every turn's shingle ids are sorted and deduplicated, tool shapes and stop reasons are compared as strings for every pair, and each cost row binary-searches every posting list. Comparing two texts directly also builds and sorts two shingle sets. I want these comparisons to run on integers and avoid repeated sorting and searching, so that long logs align faster. Every cost and similarity value must stay bit-for-bit the same as it is now.

Today `ShingleDictionary::ids` decodes a text into scalars, looks up an id for every run of four scalars, and then calls `sort_unique` on the result. That gives every turn a sorted, duplicate-free id set. `TurnFeatures` keeps the tool shapes as strings and the stop reason as a view, so `pair_cost(const TurnFeatures&, const TurnFeatures&)` compares strings for every pair of turns. `TurnCosts::cost` goes through that overload. `TurnCosts::row` calls `std::lower_bound` on each posting list whenever the requested columns are not the whole row. `text_similarity` on two plain strings ends up building two sorted shingle vectors and intersecting them. Each of these pieces is sensible alone, but together they sort per turn, compare strings per pair and search per row, inside the alignment's inner loop.

I plan to widen the dictionary into a `TurnDictionary` that numbers shapes and stop reasons as well as shingles. Each turn then carries a sorted `shape_ids` set and a `stop_id`, and `combine_cost` can compare integers. I'll keep shapes and stops in `std::map` with `std::less<>`, so a `string_view` stop reason can be looked up without building a string. These tables are small, so a map is enough. For shingles I'll drop the sort and deduplicate inside the dictionary instead. A `seen_in_` entry per id records the last text serial that id was met in, so each distinct shingle is emitted once, in first-occurrence order. The cost is that `TurnFeatures::shingles` is no longer sorted. The comment must say so, and nothing may feed those ids to the sorted-set `jaccard` any more. I'll also hash each shingle once and keep the hash with it in a `pending_` scratch buffer, so a grow does not force rehashing through a separate static `hash`.

Once the ids are unordered, `TurnCosts` can't merge sorted sets to find the common count. Instead it stamps the baseline turn's ids into a `marks_` array with a fresh `mark_` value and counts how many candidate ids carry that stamp. When `mark_` wraps to zero, the array is cleared and marking restarts at 1. For rows, the alignment asks for column ranges whose start never decreases. So I'll keep a cursor per posting list and only step it forward. If `j_begin` ever goes backwards, the cursors reset to `offsets_`. This is cheaper overall than a `lower_bound` per list per row, and it stays correct for any call order. `cost` and `text_similarity` now write scratch state, so `cost` loses its `const`.

For the plain two-string case I'll add `shingle_similarity`. It uses one open-addressing table sized to a power of two at least twice the total scalar count. Each slot is flagged 1 when the first text has the shingle and 2 when the second does, so no sorting is needed. `for_each_shingle` gets a direct fast path for four-scalar runs. The short-text path must keep the length in the high bits, so that a text ending in a NUL scalar is not mistaken for the zero padding of a shorter text.

The `pair_cost` overload on features goes away. Its callers should use `combine_cost` with a text similarity from `TurnCosts`, and I still need to check every place that used it. The tests' `ShingleDictionary` references get renamed. Anything that reads `dictionary.size()` switches to `shingle_count()`. The existing `TurnCosts` test that applies `jaccard` to feature shingles has to go, because those ids are no longer sorted.

The tests should show that `shingle_similarity` equals `jaccard(shingles(a), shingles(b))` exactly on many random texts. Those texts should mix multibyte scalars, spaces, short texts and embedded NULs. The existing tests must also keep showing that `cost(i, j)` and every row entry equal the record-level `pair_cost`. I want to cover rows requested out of order too, so the cursor reset is exercised.